The form model behind the script driver falls short of the real window toolkit in three ways. It has no geometry, font or alignment information, so a widget front end cannot lay out or draw controls faithfully. Choosing a list entry from code does not behave like the toolkit. Scripts also cannot read several properties they need to assert on: locked, tooltip, selection length, effective enabled and visible state, and tab control state. The goal is a model that a renderer can draw and that scripts can check.

Today a Control holds names, text, value, selection length and, for tab controls, a tab vector, but no position, size, font size, weight or alignment. A front end that wants to draw the form has nothing to place widgets with. I'll add drawing hints to Control: left, top, width and height in twips, font size in points defaulting to 9, a bold flag, and alignment as 0 left, 1 right, 2 centre. For a control on a tab, the geometry is relative to the tab page's client area, not the form. That keeps tab pages self-contained, and the renderer needs no offsets. Whatever loads forms probably has to fill these fields, and that still needs a look.

On behaviour, setListIndex only sets the index and copies the item into the text. The window toolkit also raises the box's click handler when code picks an entry. I'll make listIndex >= 0 raise the handler the same way setCheckValue and selectOption do. A listIndex of -1, which clears the choice, will not raise it. setItems keeps the current text, and I'll document that. On an option button, setCheckValue with a nonzero value selects the button and 0 clears it, with no click on clearing. I'll write that into the comment.

Face::property then gains locked, tooltip, sellength, effectiveenabled and effectivevisible, where the effective forms probably combine the control with its containers. For tab controls it gains tab (the selected tab) and the indexed tabcaption(i), tabvisible(i) and tabenabled(i). The indexed forms need parsing, and an unknown name or a bad index should still throw std::invalid_argument. Tests should check that the handler fires on setListIndex(0) but not on -1, that clearing an option raises no click, and that each new property reads correctly and bad tab indexes throw.